The drag-and-drop test helpers (pressing and dragging a row, and delivering synthesized drag, move and drop events) are private to the editing tests, so no other test file can drag a row. There is also no way to drag a row the way a user does: pressing on it without clicking it first, moving past the drag distance, and dropping it on another row of the same column. We want this available to every main form test, so that behaviour which depends on a drag starting without a prior click can be covered in any test file.

Today `pressAndDrag` and `sendDrop` are free functions local to the editing test file. `pressAndDrag` presses the left button, sends moves at offsets of 2, 10 and 30 pixels, then sends a release and asserts that `dragStarted` fired once. `sendDrop` sends enter, move and, if the move was accepted, drop events, because without a display `QDrag::exec` returns at once. I move both into the shared test support file, declare them in its header, forward-declare `QMimeData` there, and include `QMimeData` and `QSignalSpy` in the source. The editing tests keep calling them unchanged.

That is not enough for a real user's drag. `pressAndDrag` sends a release, but during a real drag the drag loop takes the release and the view never receives it. Its `ASSERT_EQ` also only returns from the helper, not from the test. So I add a `MainFormTest::dragRowOnto(id, source, target)` member that presses on the source row with no click beforehand, sends the same three moves, and sends no release. It then builds a `QMimeData` carrying `ui::TreeAdapter::kRowMimeType` with the source row number and drops it with `sendDrop` at `rowCenter` of the target. It checks the signal with `EXPECT_EQ` and also returns whether the drag started, so the caller decides what to do. It has to be a member because it needs `form`, `view` and `rowCenter`.

Edge cases. Rows may lie outside the viewport, especially now that the columns scroll together, so I call `scrollTo` on the source before measuring its `visualRect`, and on the target before the drop. I press at the label's left edge plus 2 rather than the row centre, since that is where the label is sure to be. A row nested so deep that its label starts near the column's right edge cannot be grabbed. If the rectangle is empty, or the press point plus 40 pixels runs past the viewport width, the helper returns false without pressing anything. The header comment says so, and callers can skip such rows instead of failing on them.

Tests built on this should pin down that `dragStarted` fires exactly once per drag, and that the dropped row ends up at the target in all three trees. They should also check that starting a drag without a click leaves selection and focus consistent, probably through the new focus-in path that emits `currentPicked` when no current index existed. Existing drag tests must keep passing, since they use the moved helpers unchanged.